When invoice references are built for several selected rows, the buyer's e-invoice registration check runs once per buyer and that one answer is reused for every later row of the same buyer. Each row's reference should instead come from its own check, so one bad answer cannot set the reference format for every row of that buyer.

Today `invoiceRefs` keeps a local `QHash<QString, CheckUserResult>` and goes through `checkUserOnce`. A buyer's first answer decides between `longInvoiceRef` and `shortInvoiceRef` for every later row with the same ident. The check waits, and the code already copies `ettn` and the ident first because the list may change meanwhile. So an answer taken early in the loop can be out of date, or a failed one, by the time later rows use it. Probably a short reference then goes out for a registered buyer, or the other way round. I'll call `checkUser(ident)` for each row and drop the local hash. This costs more round trips when rows share a buyer. I accept that for a per-row answer rather than adding an expiry to the cache.

`checkUserOnce` stays, but its comment in the header about sharing buyers should speak of invoices of one load, not rows of one request, since this function no longer uses it. Its other callers still need a look. A test should pin down three things. Two rows with the same buyer cause two checks. Each row's reference follows its own result. Rows with no row or an empty `ettn` are still skipped.